The Time Zones tab in the configuration dialog is still a placeholder page with nothing on it. It needs a real page showing the local zone settings. That page should be tied to the time zone window so the two stay in step and help works from it.

Today the TfrmConfig constructor builds tabTimeZones with placeholderPage, which gives it the "Time Zones" label and nothing else. The member is only a plain QWidget pointer. The other three tabs are real typed pages, so the time zone window has nothing concrete to drive. I'll build a timezones::LocalZonePage, parented on pgc like the other pages. I'll also change the member in the header to that type, forward-declared in a timezones namespace block, so outside code can reach it through configDialog->tabTimeZones. Because the member now has a concrete type, the loop that adds pages to pgc needs the same static_cast to QWidget* as its siblings to keep the initializer list uniform.

Elsewhere, runVeskel hands the page to TfrmTimeZone through setConfigPage and sets its help callback. It also connects timeZonesPageShown to ConfigPageShown. I still need to check that TfrmConfig declares and emits that signal when the page becomes current, since that is probably in this file or its header. If placeholderPage has no other callers after this, it may be dead code. A test should confirm that the fourth stacked page is a LocalZonePage and that switching to it emits timeZonesPageShown.